The engine is gaining helper search threads that run alongside the main search. The periodic clock-and-limit check in the search loop still assumes a single thread. Helpers must not report progress, judge time or act on node limits on their own, but they must stop when the main search ends. The node counts in reports and the node limit should cover all threads, not just the main one.

Today TimeCheck runs every PollInterval nodes. It advances nextPollAt, reads the elapsed time and the search state, and prints a progress line every ProgressSeconds. Outside pondering and analysis it aborts once p.nodeCount reaches maxNodes, and it applies the time limits. Every helper engine runs this same search code, so each helper would print its own progress, compare its own clock against limits and abort on its own. I want the main thread alone in charge of timing. A helper engine is marked by a non-null helperStop, the atomic that the main engine raises when its search ends. So at the top of TimeCheck I branch on helperStop. A helper stores its nodeCount into helperNodes, sets abortSearch if the stop flag is up, and returns before any clock work. Relaxed ordering is enough there, because the value is only a count and a flag that is checked again at the next poll.

On the main side, the progress report, the node-limit test and the remarks report should use SearchNodes(e) instead of p.nodeCount. SearchNodes comes from threads.h, which I include. I expect it to sum the main count with each helper's last published helperNodes, though I still need to check that. The root reports elsewhere switch to it too. Helper counts lag by up to one poll interval, so the node limit can be overshot slightly. A test should check that a node-limited multi-threaded search stops near the limit, that only the main thread prints progress, and that helpers abort promptly once stop is raised.